Area edits can leave a project half-changed. Deleting one area or all areas removes the rows but never saves the emptied map. Adding an area writes its per-event rows one at a time. A rename updates the in-memory name before the database has accepted it. Saving attributes for an area whose row is missing reports success although nothing was stored. And the grid's transaction calls cannot sit inside a larger command change. Each of these edits should either land completely, in the file and on screen, or leave everything as it was.

Today `DeleteArea` clears the name, decrements `AreaCount`, runs `sql::kDeleteArea`, and then zeroes the area's pixels in `Map` in memory only. The map is never saved. The pixels stay on disk under that area number, and the next area to get that number inherits them. `DeleteAllAreas` has the same gap: it runs `sql::kDeleteAllAreas` and calls `ClearMap` without `SaveMap`. Both also update the in-memory registry before the database work. If the SQL throws, the screen and the file disagree. `RenameArea` has the same ordering problem: `AreaNames` and `AttributesArea` change before the update statement runs. `AddArea` with rows inserts one row per event with no grouping, so a failure partway leaves a partial set of rows.

The fix is to wrap each edit in one change and to mutate in-memory state only after the change commits. On failure, memory is put back. The grid's `BeginTransaction`/`CommitTransaction` currently issue raw BEGIN and COMMIT. Reusing that would break now that a command session probably holds a change open for its whole run, because SQLite will not start a transaction inside another. So I route everything, the grid pair included, through `BeginChange`/`CommitChange`/`RollbackChange`. Those presumably count nesting depth, so an inner change folds into the outer one.

For `DeleteArea` I need the pixels back if the save fails. Copying the whole bitmap for one area is wasteful. Instead I collect the erased runs with `EraseAreaPixels` and put them back with `RestoreAreaPixels` on rollback. The name and the count are cleared only after commit. For `DeleteAllAreas` the whole map is emptied, so I move the old `Map` aside and move it back on failure. When no project is open, there is nothing to write. That path keeps the old in-memory reset and still fires `AreasRemoved`. In `AddArea` the name and the count are set before the inserts, so rollback has to clear `AreaNames[number]` and decrement `AreaCount` again. For `RenameArea` it is enough to run the statement in its own scope first and update the names only when it succeeds.

`WriteAttributes` has a quieter bug. `kUpdateRecord` on a missing row affects nothing, yet the function clears `AttributesModified` and returns true. I check the affected-row count from `exec()`. When it is zero and `FindArea(name)` still finds the area, I re-insert the row with `InsertAreaRows` and run the update again. An area that is not registered should not be resurrected. All events go in one change, so a failure midway rolls back every event and leaves `AttributesModified` set.

Other pieces need to line up with this. The import path and the session's own begin/commit/rollback use the same change API. Opening the project probably heals missing rows and repairs a pending map as well. `CloseProject` should roll back any change still open. I still need to check that `SaveMap` writes inside the current transaction rather than to a separate file that rollback cannot undo. The comment in `DeleteArea` assumes it does.

Tests should pin down several cases. A failure injected after the row delete in `DeleteArea` must leave the rows, the pixels in `Map`, the name and the count unchanged. After a successful delete, reopening must show no pixels for that number. `DeleteAllAreas` on a failure must restore the bitmap. A failed `AddArea` must leave no rows and the previous `AreaCount`. A failed rename must keep the old name. `WriteAttributes` on an area missing one event row must recreate that row with the new values. Running a grid transaction inside an open session change must not throw.